The decoder error counting goes through a free function that is declared in the header next to a forward declaration and befriended by the counter class. It also takes a level argument that it ignores. The counting should belong to the counter class itself, so its interface is self-contained and says what it counts.

Today logCallback filters for messages at AV_LOG_ERROR or worse on an AVCodecContext. It then calls the free function countDecoderMessage(opaque, level). The header declares that function before the class, behind a forward declaration of DecoderLogCounter, and the class names it as a friend so it can bump the private errors_. The level parameter is unused. All the filtering already happens in the callback, so passing the level only suggests a check that never runs. I'll make the counting a static member, DecoderLogCounter::count(void* opaque). Being a member, it reaches errors_ without a friend declaration, and the forward declaration and free declaration can go. Its comment should say that it counts one error-level message, and only when opaque is a live counter.

The body stays as it is. It returns on a null opaque, then locks countersMutex and consults the live counters, so a stale or foreign opaque is still handled the same way. The only caller I know of is logCallback, but I still need to search for any other caller of countDecoderMessage. A test should pin down three things. An error logged on an attached context raises errors() by one. A null or unattached opaque changes nothing. Messages below error level are not counted.